The mini roller and the main roller each spell out their own program name, version and organisation, and the window titles repeat the same strings elsewhere. When the version or a name changes, every copy has to be found and edited. One shared source of these identity strings is wanted, so the two programs cannot drift apart.

Today the mini roller's main sets the application name to "MiniTumo", the version to "1.50" and the organisation to "The Rollbox project", all as literals. The Rollbox main repeats "1.50" but takes the organisation from ProgramTexts::organisation(). The window titles "Quorvane's Dice Roller" and "Quorvane's Mini Dice Roller" also appear as literals in the Tumo window, its tray icon, the error box and the mini windows. The version lives in two places, so a release bump could easily miss one. I am collecting the names, titles, version and organisation into one shared header and having both mains read from it. A single function in ProgramTexts would only cover the organisation, so a header of plain constants fits better for all of these values.

The mini main gains the include and three replaced setters, and the other mains and windows switch over the same way. One risk is that the titles used to pass through tr(). The about box keeps tr("About %1") and fills in the title, but the mini and Tumo titles would lose tr(). That is acceptable if the product names are not meant to be translated. A test should check that both programs report the same version and organisation, and that "MiniTumo" and "Rollbox" still come out as before, because the settings location probably depends on them.